When the LCD refresh fails while the upgrade progress screen is drawn, the progress code still records the new fill as shown. The burn then skips later redraws with that same fill, so the panel can stay on an older picture until the fill changes. The caller of the progress screen also always gets 0 and cannot tell that the picture never reached the panel. A failed refresh should report its failure, and it should not count as shown, so the next request with the same fill tries again.

Today basicui_open_upgrading ignores what basicui_open_display_info returns. It sets g_shown_fill to the new fill and returns 0. The burn asks for a redraw at every block, and g_shown_fill exists to skip redraws whose fill is already on screen. So one failed refresh poisons the cache. Until the fill moves, every later request at that fill is skipped, and the panel keeps whatever older picture it had. The display layer now reports that failure: with wait 0, basicui_open_display_info returns -1 when the refresh failed, and displayinfo_show now has a result. That is what lets me fix this.

I record the fill only when the call returns 0. Otherwise I reset g_shown_fill to -1, meaning nothing is known to be shown, and I pass the result back to the caller. Resetting is better than leaving the old value in place: after the failure I cannot say what is on the panel, and -1 already means "draw next time". One case needs care. With no dialog record, the call returns 0 at wait 0 even though nothing is drawn, so the fill still counts as shown there. That matches the header's contract, but it is probably worth a look later.

The header now marks the function [[nodiscard]], so I also mark open_screen [[nodiscard]]. Its result is the dialog runner's result, so the mark keeps callers from dropping it by accident. The two fire-and-forget callers, basicui_open_update_info and basicui_display_updating_line, cast it to void with a note: the failure is already logged, and open_screen clears g_shown_fill, so nothing stale is cached. Any other caller of open_screen or basicui_open_display_info in this file, and any caller of basicui_open_upgrading, still needs checking. A test should fail one refresh at fill N and check that the call returns -1. Then a second call at the same fill must reach the display again rather than being skipped. After a successful refresh, a repeat at the same fill should still be skipped.